When a single-call inflate decodes one compressed frame, it allocates a new libdeflate decompressor and frees it again afterwards. A file with many frames therefore pays that allocation again for every frame it decodes. Frames made from the same file should share one decompressor, the way they already share freed plane and stream blocks. Decoding must stay correct after a stream that fails to decode, and when several threads decode at once.

Today the frame device's Impl holds a shared_ptr to detail::SpareBlocks. This is either handed in by the file device that made the frame, or, for a standalone frame device, created by the Impl itself. PlaneBuffer draws its block from that pointer. The one-call inflate path has no shared state of this kind: inflateInOneCall allocates a decompressor each time it runs. I want one object, FrameReuse, that the file device and all its frames hold. It carries the spare blocks and a KeptDecompressor, so the reused resources live until the last frame is gone. I prefer this to a second shared_ptr argument because a single owner keeps their lifetimes together. The constructor also takes frameChunkName by value now, since it is moved into place.

SpareBlocks stays where PlaneBuffer and other code expect it, as a shared_ptr. I keep it as an aliasing shared_ptr that points into reuse_->blocks and shares reuse_'s ownership, so PlaneBuffer does not have to change. reuse_ must be declared before spares_, because spares_ is initialised from reuse_. The inflate calls need the kept decompressor passed to them, and the file device's call sites still need a look. KeptDecompressor lends out its one decompressor under a mutex. A second thread that asks while it is lent gets a fresh one, and only one is kept when both are given back. A test should decode several streams through one kept decompressor, including one after a damaged stream and some on concurrent threads, and check that each gives its exact plane.